When a journal file was left behind by a newer version of the program that was killed, its last changes still sit in the write-ahead log next to it. Opening it in this version checkpoints that log into the main file on close, even though the file is treated as read-only. A newer program's journal should come out of our hands byte-for-byte unchanged, log included, and the tests should cover this case.

Today `prepare` opens the database read-write, reads `user_version`, and if it is above `SchemaVersion` closes the handle and reopens read-only. The comment there assumes that reopening read-only is enough to stop the close from folding the log into the file. But the first, read-write handle is itself closed with `sqlite3_close_v2`. As the last connection, it can checkpoint a pending WAL into the main file before we even know the version. My plan is to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening, before the version is read. I turn it back off only when the file turns out not to be newer. That way our own journals still get their log folded in on close. A newer file keeps it in both the first handle and the reopened read-only one. I'd rather keep the version-first ordering than open read-only up front, because the normal case needs write access.

The test helper `setVersion` has to leave a realistic file behind. It should switch to WAL, make a change, and close without checkpointing, so the version change stays in the `-wal` file. `openingJudgesTheFile` then compares the main file plus the `-wal` file before and after for the read-only cases. That pins down that neither is altered. The owner-only permission check on newly made files stays as it is.